Right now any device on the LAN can answer a config frame by signing its reply with the module's MAC, and the tool takes that reply as the module's own. The batch reads or writes then get the wrong values or fail. Replies should be accepted only from the module's own address, and a batch job whose module reads back a MAC other than its own should fail clearly.

Today a batch job builds its session from the module's MAC and adapter only. The session matches replies by MAC text and adapter, so a foreign device that answers first with the addressed MAC is treated as the module. Its "ERROR" or values land in the job's outcome. I want the job to also give the session the module's listed IP, using the same setter the window's per-module sessions will call. The session then drops replies from other addresses. The one exception is a confirmation of a new IP setting, which may come from the new address.

Even when the address matches, a MAC read back as something else is not this module's report. So in showParameter I compare a MAC value, ignoring case, against m_session.moduleMac(). On a mismatch the job fails with the reported text and the value is not kept. The test should use two simulated modules and a second device that answers every frame ahead of them. Both modules should still end "ok", and their values should match the simulator.